Files extracted from zips made on Windows always come out writable, because the read-only attribute Windows archivers record is ignored. A file marked read-only on Windows should be extracted read-only (still subject to the umask), as Unix-made archives already keep their permission bits.

Right now FileMode honours the upper 16 bits of externalAttributes only when the host byte of versionMadeBy is kHostUnix, the mode is a regular file, and some of the 0777 bits are set. It keeps just those 0777 bits, so set-id bits are dropped. Every other entry gets 0666, and the umask is applied afterwards. For DOS-style hosts the low byte of externalAttributes holds the FAT attributes, and bit 0x01 is read-only. Nothing looks at it, so a read-only file turns into a writable one.

I'll work out the host once, keep the Unix branch as it is, and add a branch for kHostDos, kHostNtfs and kHostAnsi. When 0x01 is set it gives 0444, otherwise it falls through to 0666. The umask still applies at the end. Those host constants probably need checking or defining. The test should pin read-only (0x21 becomes 0444), archive-only (0x20 becomes 0644 under umask 022), setuid stripped (104755 becomes 0755), and 0600 kept.